The Windows test that checks refused script calls become page exceptions is disabled. Under 64-bit Wine, its first refused call (too many arguments) never returns and prints nothing, so the refusals are only covered on Linux. I want the test running again on Windows. When the plug-in shows a modal message box during a call, the test should neither hang nor stay silent. The box should be answered the way a user would answer it, and its caption and text should show up as a test failure. The unknown-name check should also match how a page actually sees such a name.

Today `DISABLED_WrongCallsBecomePageExceptions` sets up an instance and a plug-in window, then walks a table of bad calls. For each call it expects one new browser exception and, when a message is given, that exact text. The test is disabled because the first call blocks forever without output. A call that never returns and prints nothing on a GUI thread is most likely a modal dialog the plug-in opened, waiting for a click nobody gives. That explains why the hang is silent, and why the Linux NPAPI path, which has no such box, passes. The Linux run alone does not tell me whether the plug-in or the host is waiting.

I won't stub out `MessageBox` in the plug-in. Instead I'll let the host watch its own thread. A `WH_CBT` hook installed in the `NpapiWinHost` constructor sees each `#32770` dialog as it activates. It records "caption: text" from the dialog's Static children and posts `IDOK` and `IDCANCEL` so the box closes as if a user had clicked. The destructor unhooks it. Because the list is static, the test takes a count before each call and reports every new entry with `ADD_FAILURE`. A box therefore becomes a named failure, not a hang. The hook is thread-local, so the plug-in must raise the box on the calling thread; I probably need to confirm that.

I'll also call `olvIsTokenPresentAndOK` first, as a page would, so the token's slot is found before the bad calls. Otherwise the refusals might be about the missing slot rather than the arguments. For the unknown name, `hasMethod` must stay false. As a property, though, a page may add its own, so I'll assert that reading it yields undefined instead of asserting `hasProperty` is false. The test then pins down one exception per case, the exact messages, no message boxes, and teardown still returning `NPERR_NO_ERROR`.